Character marks drawn on a chart don't behave as they should. They are always written in the chart's own font, even after a text item has set a different size on the canvas. Codes 128–159 also come out as raw control code points, not the Windows-1252 characters (for example 128 should be the euro sign). A character mark should use whatever font the canvas holds at that moment, and it should map its code through Windows-1252, so charts render the way the original drawing model intends.

Right now TItemRenderer::DrawMark passes FSetup.MarkFont to PaintCharacter, and that is always the chart's font taken from FFont->ToQFont(). DrawText sets FCanvas.Font to the text item's size, but the pass state never records it, so a mark that follows a text item ignores that font. PaintCharacter also builds its character with QChar(char16_t(m)). That is wrong for 128..159, where Windows-1252 puts characters such as 0x20AC.

My plan is to keep the canvas's current font in TItemRenderState as Font. Begin seeds it from the setup field, which I'm renaming from MarkFont to StartFont because it now only describes the start of a pass. DrawText stores its font there before applying it, and DrawMark reads it. Restoring the saved font inside PaintCharacter still works, because the state now holds the real value. I also need to rename the matching field in TDataPictureKey. For the code-point mapping, TTextCodec already has a 1252 table, so I'll move it into a shared CodePage header. Both decoding and PaintCharacter can then call Windows1252ToUnicode, and nobody keeps a second copy of the table. The marks gallery uses an empty text item to set a font size, and it swaps 'Z' for 0x80.

The test should place a mark before any text, then a 24-point text item, then two marks after it, one of them code 128. It then compares the painted pixels against marks drawn by hand: the chart font for the first mark, and the 32-pixel font for the later ones, with € for code 128.